The registrar script parser and several unit tests only build when WCHAR is the same type as char16_t. They use char16_t, std::u16string and u"" literals, and then pass those where the Windows API types are expected, for example a replacement value that falls back to an empty u"" string. On a toolchain where WCHAR is wchar_t, these mixes do not compile. The parser and the tests should build and behave the same whichever wide character type the platform uses, so the code can be compiled natively for Windows as well as in the current setup.

Today the Reader in the script parser holds its input as a std::u16string_view and builds each Token's text as a std::u16string. Every character test uses a u'' literal: IsSpace, the brace, equals and quote handling in Next, the percent scan in Replace, and the hex digit parsing in Value. Keyword and RootKey compare against u"" strings. The parser also meets real Windows types directly. RegistrarReplacement gives name and value as const WCHAR*, Replace wraps the name in a std::u16string_view, and it falls back to u"" when value is null. Those lines only compile if WCHAR is char16_t.

That is the actual fault. The code treats char16_t and WCHAR as interchangeable. Under MSVC or a real Windows SDK, WCHAR is wchar_t, a distinct type. There, a conditional expression whose arms are a const WCHAR* and a u"" literal has no common type and does not compile, and a u16string_view cannot be built from a WCHAR pointer. The tests elsewhere have the same problem: const char16_t* fields hold u"" literals, and std::u16string is built from ScopedCoMem<WCHAR> buffers.

Other fixes are possible. I could reinterpret_cast at each boundary, but that scatters casts through the parser and the tests and hides real type mismatches. I could switch everything to wchar_t and L"" literals, but that breaks the build where WCHAR is char16_t. The clean route is to let the code follow WCHAR itself. I will use a wide string and string view type whose element type is WCHAR, plus a literal macro that produces WCHAR characters and strings. Every char16_t then becomes WCHAR, and every u'x' or u"x" goes through the macro. ParseScript and the ScriptValue and ScriptEntry fields in the header change the same way, so callers see one consistent type. The logic stays untouched: same tokens, same doubled-quote rule, same %% handling, same error messages.

A few details need care. The digit arithmetic such as c - WIDE('0') must still give a small unsigned value. That holds for both character types, since the preceding range checks ensure c is at least the base character. The test literals carry \u00e9, \u20ac and \U0001F600. These must still come out as UTF-16 code units, including the surrogate pair, for the UTF-8 round-trip and JSON cases to keep their meaning. That depends on the macro and on WCHAR being 16 bits in both configurations, which I still need to confirm. EqualNoCase and WideLength must accept the new view type. I need to check their signatures and overloads, because they may have been written against std::u16string_view.

Beyond this file, the registrar header, the JSON record tests, the trace redaction tests, the service-account key test and the string-buffer tests all move to the same types and macro. Any other code that reads ScriptEntry::name or ScriptValue::text, probably the registrar that writes keys, needs a look so it compiles against the new field type. I will also search for any remaining u"" literals or std::u16string meeting WCHAR APIs.

For tests, the existing parser tests should pass unchanged in both build configurations. That pins the behaviour I do not want to move: the root key aliases, case-insensitive keywords, quoted words with doubled quotes, replacement lookup, d values in decimal and 0x hex, and the "line N:" error text. The converted JSON and conversion tests check that non-ASCII and supplementary characters still match their expected UTF-16 forms under the macro.